The animator's painter and the routine that computes the extent a layer's picture may touch each work out independently where the picture lands and how Inflate scales it. The two copies are identical today, but nothing keeps them in step. If one changes, the bounds could stop covering what actually gets painted. Placement and inflate scaling should have one shared definition that both use.

In TRdAnimator::PaintLayer the destination rectangle is computed inline. When Stretch is set it is the whole client box. Otherwise it is ImageLeft/ImageTop/ImageWidth/ImageHeight. The inflate scale is also computed inline. It stays 1 on both axes unless Inflate is nonzero, neither width nor height is zero, and neither width+Inflate nor height+Inflate is zero. In that case sx is (iw+inf)/iw and sy is (ih+inf)/ih. AddPicture, the bounds routine in another file, repeats the same expressions word for word. The risk is drift: if one side gains a new rule, the extent no longer matches the pixels. Since both places only read layer fields, the natural owner of the logic is TRdAniLayer. I plan to give it PictureDestination(boxWidth, boxHeight) and InflateScale(sx, sy), and have both callers use them.

The guards must come across exactly, so that a zero width or a zero inflated width still yields 1 rather than a division by zero or a collapse to zero. A test should compare the two members against hand-computed values, covering stretch and non-stretch, inflate of zero, inflate equal to minus the width, and a zero-size image. It should also check that painting and the computed extent still agree.